When the database connection drops or the server shuts down in the middle of a transfer run, starting a unit of work silently swallows the error. The run goes on, and every later statement fails with confusing "Transaction is active" or "Transaction is not active" messages that hide the real cause. The lost connection should surface once and end the run.

BeginWork is declared noexcept today. It takes WorkLock, commits the statement's transaction if one is active, and starts a new one. It swallows every exception from both steps, on the view that the statements that follow will show the failure. For a broken attachment that is the wrong outcome: those statements report only "Transaction is active" or "Transaction is not active", and the real error is lost. So I keep tolerating ordinary failures but rethrow when the error is a lost connection, as judged by IsConnectionLost on the server codes. A lost connection cannot be handled as a soft failure, because it leaves nothing usable.

The subtle part is the lock. If BeginWork throws, its caller never reaches EndWork, so WorkLock has to be unlocked before rethrowing. Otherwise the recursive mutex stays held forever. That means dropping noexcept from BeginWork and from the WorkUnit constructor, and documenting that a throwing constructor leaves the unit not begun. Direct callers such as UstNalOwnerPhoto then need a try around BeginWork. A test should pin down that a connection-lost error from either the commit or the begin propagates with the lock released, and that other errors are still swallowed with the lock kept.